The serial port window reaches into the whole main window only to read and set the port number and to get the language. That ties it to the main window's class. It should depend only on the session state it uses, so it can be built and tested alone.

Today PortWindow keeps a MainWindow reference. It goes through m_main.session() in three places: the idClicked handler that calls setPortNumber, prepareToShow, which reads portNumber to check an option, and writeTooltips, which reads the language. Nothing else from MainWindow is used. So the window can take a Session& instead, and the main window header include can go from the source. Other editors (TransferController, BandSelector, TuningEditor, DocumentCommands) are being cut loose from MainWindow in the same way. Keeping one pattern of passing the narrow dependencies in is better than handing over a small interface to the main window.

The constructor's caller, probably in the main window, now has to pass its session. Behavior should stay the same. Only a user click sets the port, and prepareToShow still checks by program only when option(port) returns a button. A test can build PortWindow on a bare Session and pin down three things: a click on an option sets portNumber, prepareToShow checks the session's current port, and the tooltips follow the session's language.